`vellor-host check` judges whether an "Until Changed" range carries onto later pages by copying the plug-in's order of rules into its own code, page by page. That copy can drift from what the plug-in really does, and then findings about ranges are wrong. Check already runs the plug-in's pass over the documents to report lost hand-set masters. The range judgements should come from which rows that pass actually used to decide pages, and which rows' runs carried onto pages.

Right now `CheckedDocOf` builds a `CheckedPage` for every body page: its master name, its paragraph tags, its "MasterPage" marker texts placed through `SimBodyPageIndex`, and whether the page is empty. `Checker` then gathers `RuleKeys` through `TakeKeys`, and `DecidingKey` tries them in what it takes to be the plug-in's order: master, then marker, then tag, then the empty-page key. A page that no rule decides picks up the range of the page before. This is a second copy of the plug-in's logic, and it goes wrong whenever the real pass decides differently. The pass already runs through `HandSetFindings` with explanations collected. Each `PageExplanation` carries `table`, `row` and `rangeFrom`, so it tells me directly which row decided a page and whether that decision came from a carried range. I'd rather use that than keep the copy accurate. So I'm dropping `CheckedPage`, `pages`, `RuleKeys`, `TakeKeys` and `DecidingKey`. `CheckedDoc` goes back to names only, so a book's documents stay cheap to hold.

The pass runner becomes `RunPassForCheck` in `check_pass.h`. It returns both the hand-set findings and a `PassRows` of (table word, row) pairs. A pair goes into `carried` when `rangeFrom` is set and into `decided` otherwise, and explanations with an empty table are skipped. `CheckCommand` has to run the pass before `CheckMappingDocument`, which now takes the rows. With no documents, or if `StartHost` fails, the rows come back empty. I still need to check that `Checker` does not read those empty sets as "this range never carries". The header now says the run only adds where it says more. Tests should cover a tag row whose range carries onto a following undecided page, which should land in `carried`; a master row that decides its page directly, which should land in `decided`; and an empty document list, which should not run the host.